Several tests change process environment variables by hand. Each one saves the old value, sets or unsets the variable, and puts the value back afterwards, and each does it a little differently. Some never restore at all, like the ALSA HOME and the SDL display variables, so they leak into later tests. I want one shared, dependable way to scope environment changes in tests, so that every change is undone.

In this locale test, LocaleEnv copies the five locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, IGB_PREFERRED_LANGUAGES) into a saved_ map and unsets them. It then sets the case's values, and its destructor unsets all five and writes the saved ones back. That is correct, but it is the same save-and-restore logic repeated across many test files. Some copies skip the restore, and a few restore only when the test reaches its last line, so a test that stops early leaves the variable changed.

I'll add a small ScopedEnvironment helper in the support code. It records a variable's original value the first time it is touched, offers set, unset and an explicit restore, and restores again on destruction. LocaleEnv then just unsets its five variables and sets the case's values through one member, and the destructor goes away. Touching the same variable twice must keep the first original value, not the middle one. A variable that started out unset must end up unset, not empty. A test should check both cases, and also that calling restore followed by destruction is harmless.